The two AVX-512 VBMI row packers, one that interleaves three planes into RGB and one that interleaves them into BGRA with opaque alpha, are near-copies of each other. Their byte-selection masks are hand-written hex constants that sit apart from the index tables they must match, and a shared table object builds both the three- and four-byte indices even when only one is used. I want a single implementation covering both pixel sizes, with the masks tied to the tables, that produces exactly the same bytes, including mirroring and BGRA channel order.

Today `packTriplesVbmi` and `packBgraVbmi` run the same loop. Each step loads 64 bytes from each plane and writes 3 or 4 output vectors. For each vector, `_mm512_permutex2var_epi8` merges the first two planes, and a masked `_mm512_mask_permutexvar_epi8` writes the third plane into its byte slots. The BGRA version then does a masked move of 0xFF into every fourth byte. The only real differences are the stride, which table in `PackIndices` they read (`triple` or `quad`), and which mask constants they use: `kThirdOfTriple`, `kThirdOfQuad` and `kFourthOfQuad`. Those masks are hex literals that have to agree with the index formula by hand. Checking one, 0x...24 sets bits 2 and 5, so they are currently correct, but nothing keeps them in step with the table. Both functions also declare a static `PackIndices`, so each one fills both the triple and the quad tables.

I'll make `PackIndices` a template on the bytes per pixel. It holds `index[2][Bpp][64]`, plus `third[Bpp]` and `alpha[Bpp]` masks, all filled in the same loop from `byte = 64*k + j`, `pixel = byte / Bpp` and `channel = byte % Bpp`. The index is the pixel or `63 - pixel` when mirrored, plus 64 when the channel is 1, so it selects the second operand of vpermt2b. A mask bit is set when the channel is 2 (third plane) or 3 (alpha). Because the masks now come from the same arithmetic as the indices, they cannot drift apart. I considered keeping the per-size constants and only templating the function, but then the masks would still be magic numbers. Computing them costs nothing at runtime, since the static is built once per instantiation.

A single `packVbmi<Bpp>` replaces both functions. The alpha store sits behind `if constexpr (Bpp == 4)`, so the three-byte version carries no extra instruction. For channel 3 the index entry is just the pixel number, which does not matter because the alpha mask overwrites that byte. For channel 2 the index stays within 0..63, which is what vpermb needs for the third plane.

Channel order needs care. `packBgraVbmi` took (r, g, b) but put b into the first operand, g into the second and r into the masked third slot. The generic function takes p0, p1, p2 in output order, so `packBgraRow` has to call `packVbmi<4>(b, g, r, ...)`. `packRgbRow` keeps passing (r, g, b) to `packVbmi<3>`. The AVX2 follow-up calls stay as they are and still get the original r, g, b argument order, offset by the returned x.

Edge cases stay the same. The loop still runs while `x + 64 <= w` and returns the number of pixels it packed, leaving the tail to the AVX2 and scalar code. In mirror mode the output still goes to `w - x - 64` times Bpp, and the indices reverse the pixels inside each block. The masks are zero-initialised before the bits are ORed in, which matters because they are built with `|=`.

Tests should compare both row packers against a scalar reference on VBMI hardware. They should cover widths below 64, exactly 64, 65, and a multiple of 64 with a tail, each with mirror on and off. They must check the BGRA byte order (b, g, r, 255) and confirm that the RGB output has no stray 0xFF, so a swapped plane argument or a mask on the wrong bytes shows up right away.